The Modbus RTU lifter driver does not check what libmodbus accepts. A response timeout of a full second or more is passed as microseconds alone. libmodbus rejects that, so the lifter quietly runs on the library's default timeout. The same goes for a slave id libmodbus refuses. Any setting libmodbus rejects should be caught once, at startup, with a message naming the offending key, and the lifter should then refuse commands rather than run on defaults. Separately, a status query made before the first poll should not report the device as not answering.

Today `openPort` builds a fresh context with `modbus_new_rtu` on every attempt. It calls `modbus_set_slave`, `modbus_set_response_timeout` and `modbus_set_byte_timeout` without looking at their results, then connects. If the connect fails it frees the context and sets `ctx_` back to null. The worker treats a null `ctx_` as "not open" and retries. `closePort` also frees.

The timeout is passed as zero seconds plus `response_timeout_ms * 1000` microseconds. libmodbus refuses a microseconds part of a second or more, so any value of 1000 ms or above is rejected. The context keeps its default and nobody hears about it. An unchecked slave id such as 248 has the same blind spot. The values come from a config file whose ranges are meant to fit libmodbus, but nothing enforces that the two agree.

I want the settings applied exactly once, checked, and turned into a clear refusal. I'll move context creation into a helper in its own header that the tests can reach directly. It splits the millisecond value into whole seconds and the remaining microseconds, checks each libmodbus call, and on refusal returns null with an error naming the key, for example "libmodbus refuses the setting id:". The constructor calls it after config parsing. On failure it logs, sets `settings_valid_` false and returns before opening the port or starting the worker, so every command gets `kBadSettings`.

Because the context now outlives any single connection, reopening only needs `modbus_connect`, since the context keeps its settings across `modbus_close`. I'll track the open state in a separate `connected_` flag. `openPort`, `closePort` and the worker's reopen check will use that flag instead of `ctx_` being null. The destructor frees the context after joining the worker. This is simpler than revalidating the settings on each reopen, and it gives a single place where a refusal can surface.

While here, `getIoStatus` returns `kNotAnswering` whenever `link_.answering` is false, and that includes the short window after construction before the worker's first exchange. A caller polling right away sees a spurious failure. I'll report not-answering only once the link has been polled. I still need to confirm that `link_.polled` is set by the worker after its first exchange. In that window the status should read as not done, with no error.

The tests should call the helper directly and read the values back with the libmodbus getters. For the response and byte timeouts, 1, 50, 999 and 1000 ms must come back as (0, 1000), (0, 50000), (0, 999000) and (1, 0). A slave id of 248, and a response timeout of 0, must each yield a null context and an error naming that key. The existing simulated-controller tests should keep passing with the one-time context and connect-only reopen.